When a control's OnMouseDown handler creates a new control under the pointer, the release of that same click should still go to the control that was pressed, and its OnClick should run. The newly shown control must not take that click. It should only begin receiving clicks from the next press. This pattern is common in game forms that reveal an overlay on press. Without it, clicks get lost or end up on the wrong control.

The scenario is a TImage inside a TForm whose OnMouseDown creates a larger TImage on top of it, covering the pointer. With real X input, the release of that press should still belong to the pressed control and fire its OnClick exactly once. The overlay should fire nothing on that press and should only respond to a later click. Whether the current press/release routing already does this needs checking against the code that handles mouse grabs and hit-testing. If release delivery re-resolves the target by position, or if the new widget steals the implicit grab, the click lands on the overlay or disappears. Any fix belongs in that routing code, not in this test file.

I want to test this with genuine XTEST events rather than synthesized QTest clicks. Crossing and grab behaviour is exactly where synthetic events differ from the X server's. So the test skips unless the platform is xcb and xreel::Ouvrir succeeds. It needs the creation and graphics headers for Nouveau and TImage.

The test should pin down three things. The press at (70,70) gives clics == 1 and clicsDessus == 0. A following click at (140,140) reaches the overlay, so clicsDessus == 1. The overlay spans 10..160 and the pressed image spans 20..120, so (140,140) is only on the overlay. That second check keeps the test from passing merely because the overlay never became clickable. I add short waits after Show and after each click so the window maps and events are delivered.